The portal-path tests for get_portal_dat_path do not build or pass on Windows. They call setenv and unsetenv directly, and those do not exist there. They assume a relative path from the temporary directory can always be made, and that symbolic links can always be created. They feed the environment bytes that are not UTF-8. They compare the fallback path's native string against forward slashes. We want the same tests to build and run on Windows as well as POSIX. Each check should still count where it applies and be skipped with a clear reason where the platform cannot express it.

The PortalPath fixture saves the variable, sets it through ::setenv and clears it through ::unsetenv. Those calls appear in TearDown, in the static set helper and directly in two tests. None of these are in the Windows C runtime, so the file does not compile there. The shared test support header is gaining portable wrappers for environment changes, set_env and unset_env, which use _putenv_s on Windows and setenv/unsetenv elsewhere. Calling those through test:: fixes compilation without scattering preprocessor checks through this file. On POSIX it keeps the same behaviour. Writing an empty value with _putenv_s removes the variable on Windows, so "unset" still means unset. On Windows it is the same as set to empty, since set_env with an empty value also goes through _putenv_s, which matters because one test checks the empty and unset cases separately.

Next, runtime assumptions. fs::relative returns an empty path when no relative path exists, which on Windows happens when the temp directory is on another drive than the working directory. Setting the variable to an empty string would then quietly test the fallback instead. So I skip when the relative path is empty, after the absolute-path expectation has already run. Symlink creation on Windows usually needs a privilege or developer mode. The throwing overload would fail the test, so I use the error_code overload and skip with the system's message when it fails. That way a filesystem that really supports links still runs the check.

The non-UTF-8 test puts raw 0xFF/0xFE bytes in the variable. A Windows environment is UTF-16, so no such undecodable value can reach the code. I skip that test under _WIN32 rather than trying to fake it. The same reasoning is being applied to the error-text test elsewhere.

The fallback test compares found->native() with a suffix written with forward slashes. On Windows native() is a wide string with backslashes, so ends_with does not even type-check against a narrow literal. generic_string() gives a narrow string with forward slashes on both platforms, so the expectation text can stay as it is. I keep the skip when the checkout has no dats/portal.dat.

Every skip names its reason, so a Windows run reports why a case did not apply instead of passing silently. On POSIX all of these tests should still run exactly as before. The relative-path and symlink branches are only taken when the platform refuses. Whether the support header's set_env signature, which takes a std::string, accepts the c_str() arguments is worth a glance. A const char* converts implicitly, so it should.